Walking a folder tree with the directory enumerator can loop forever through a symbolic link that points back up. It can also wander onto another mounted volume or stop at pipes, sockets and devices. Files we save are written in place, so anything reading them at the same moment can see half a file. Callers of File::Read also cannot tell a short read from the end of the file, so every reader has to loop. I want walks to stay on their volume and see only folders and regular files, saves that replace a file in one step, and a Read whose short count means the end.

Today DirectoryEnumerator probably reports whatever the folder listing returns, apart from "." and "..". A recursive walk built on it follows symbolic links to folders, so a link back to an ancestor makes it loop, and a mount point inside the tree takes it onto another volume. Pipes, sockets and device nodes are reported too, and opening one of them can block a reader. I would rather filter these once in the enumerator than in every walker. Only folders and regular files get through. Symbolic links are judged by the link itself, not its target. When opening, I record the folder's device in device_, and any entry on a different device is a mount root and gets skipped. I also record in onFat_ whether the folder is on FAT, so attributes such as read-only come from the real FAT bits there. GetFileStatus keeps following links for a path named directly, as opening it would, and the header comment now says so.

File::Read currently promises only the number of bytes read and 0 at the end. A plain read can return fewer bytes even before the end, so callers need a second call to be sure. I am tightening the contract: Read keeps reading until the buffer is full or the file ends. A short count then always means the end, and the new ReadWholeFile can stop after a single short read. Read needs to keep going after partial reads and probably after EINTR, and it must report an error as -1 without losing that.

For saves I am adding a File member that creates a new file with a unique hidden name in the same folder as the target, mode 0600, and returns its path. It has to be in the same folder because a rename across mounts fails, while a rename within one file system replaces the target in one step. The 0600 mode keeps the half-written content private, and WriteFileAtomically sets the final permissions before the commit. On vfat that step does nothing. A target marked read-only is refused with EACCES before any temporary file is created. The access specifiers also move to two-space indentation, and some comment alignment changes.

Tests should cover several things. A folder containing a symbolic link, a FIFO and a mounted folder should enumerate only its plain files and subfolders. Read on a pipe that delivers data in pieces should still fill the buffer. The temporary file should sit beside the target with mode 0600 and a name that does not clash. A failed write should leave the original file untouched.